When a full set of codes streams in row by row, the histogram's accessible description is rebuilt and reformatted on every update. Most of the time the count and the low and high codes stay the same. The description should be recomputed only when the count or range it reports actually changes. The text it shows must still match the codes shown.

Today UpdateDescription always builds a QString. For a non-empty codes_ it runs minmax_element and formats the count and range with arg(). It then compares the result with accessibleDescription() and calls setAccessibleDescription only if the text differs. So the setter is already guarded, but the string formatting and the comparison run on every call, even though the count, low and high rarely change between rows. I plan to keep a small optional record of the three values last described. I compute them as before, or leave them zeroed when codes_ is empty, and return early if they equal the stored ones. I prefer this to comparing strings because it skips the formatting itself.

An empty set is recorded as count zero. I use an optional so the very first call, including an empty first call, still writes "нет отсчётов". The header needs the struct, the optional member and <cstddef> for size_t. A test should step through sets of codes: empty, a reordered set with the same range, a larger count, a negative low, and back to empty. After each step it should check the description text.